The screen reader's spoken reports of a spin's results and of the bonus game's calls are assembled from hard-coded English. This covers paid lines, counted symbols like "three Elephants", ball pays, "No win", and "Call 3: B 7" along with pattern wins. None of it can be translated, so a player running the game in another language hears English. Every spoken report should go through the translation system. Each one should be a whole phrase with placeholders and a translator's note, so a translator can reorder words and adjust grammar, and the English output should stay as it is today.

Today the spoken-results code builds each report from QStringLiteral pieces glued together. CountWord looks a number up in a table of "no" through "five" and falls back to QString::number for anything else. PaidRun then joins that word, a space, and the pluralised symbol name. SpinReport appends " pay ", " and win the bonus game" or " win the bonus game" to a "%1 balls" string, depending on the scatter win and whether the bonus triggered. CallReport chooses between "your card" and "card %1" inside one larger format. None of these strings reach a translator, and the fragments could not be translated well even if they did.

The real problem is the concatenation, more than the literals. A translated count word placed in front of a noun cannot agree with that noun, and in many languages the number and the noun change order. So I turn each count into a whole phrase: "no %1", "one %1" and so on, with the symbol's name as the argument. Each phrase sits in a static table marked with QT_TRANSLATE_NOOP in the "SpokenResults" context and is translated at run time with QCoreApplication::translate. Any count outside the table falls back to a translatable "%1 %2". The plural name is still produced by Plural, which stays English. Translating the symbol names themselves is a separate job, so the comments just tell translators that %1 is plural except after "one".

The ball report has three cases, and I write each as its own full sentence instead of appending clauses: pay and bonus, pay only, bonus only. With nothing to pay and no bonus, nothing is added, just as now. The "your card" versus "card N" choice becomes two whole sentences for the same reason. I use QCoreApplication::translate rather than tr() because these are free functions with no QObject, some of them in an anonymous namespace. The cabinet painter can use tr(), and the chart rows code does the same thing I do with its own context.

I pass arguments through the multi-argument arg overload with strings, converting numbers with QString::number first, except in the "%1 %2" fallback, which chains arg calls. Chained arg calls would substitute into text that earlier calls had already filled in. A pattern or symbol name containing "%2" is unlikely, but a translation could introduce one, and the single call avoids the problem. It also means translators can reorder %1 through %3 freely. The BINGO-balls line still returns the literal "B I N G O", which stays untranslated because it spells out the letters. The "; " join between parts also stays literal.

Edge cases to check: a count of zero gives "no %1", which probably never happens on a paid line but keeps the old table's coverage. A count of six or more takes the "%1 %2" fallback, which in English renders exactly as before. Every translator comment has to sit right above its string so that lupdate attaches it. Putting one inside a ternary works as long as it comes right before the translate call.

Tests should pin the English output byte for byte to what the concatenated version produced. That means checking "Line 1: three Elephants pays 1,000", each of the three ball phrasings, "game paid" against "No win", and "Call N: B 7" with both card phrasings. A test should also confirm that an installed translator actually changes the output under the SpokenResults context. I also need to make sure the translation sources pick up this file, which is probably a look at the .ts or project setup.